Working out what changed in a frame first rasterises the caption of every visible label without a background, in a pass of its own, then finds each label's ink again by a linear search. Glyph positions should be worked out only for the labels the frame actually asks about, with no lookup table.

Today `elements_of` calls `texts_.rasterise_inked_labels`. That walks the whole stacking order and rasterises the caption of each visible transparent label. It stores each label with its clipped ink in a `RasterisedInk` vector and hands that to `frame_elements` as the `CaptionInk`. Every `ink_in` query then scans the vector, so the cost grows with the square of the label count. Any label not in the vector falls back to its whole box. The ink rule itself is sound: the caption's glyph rect, offset by the box, clipped to the box, or an empty rect at the box origin when there is no caption or no overlap.

I'll make `SceneRenderer` privately implement `CaptionInk` and compute that same rect in `ink_in` at the moment it is asked for. It uses `label_caption` and `texts_.glyphs`, which already keep rasterised text, so nothing is stored twice. `glyphs` mutates the cache, so `ink_in` can no longer be const. The `CaptionInk` interface and the other renderer's override must drop const too. `RasterisedInk`, `rasterise_inked_labels` and its now-unused includes go. I still need to check that `frame_elements` only asks about visible labels without a background, as the old pass assumed. A test should pin down three cases: the clipped ink of a captioned label, the empty rect at the origin for a caption-less one, and unchanged damage rects.